Capture and restore work only in this 32-bit program's own registry view. On 64-bit Windows, values that WOW64 keeps apart in the 64-bit view, such as the "win64" object library path, are never saved or put back. The 64-bit side should survive a capture/restore round trip too.

In this header, readRawValue and writeRawValue take no view argument, while their neighbours such as writeDwordValue and readFirstValue already accept a REGSAM view defaulting to 0. So the raw path always opens keys in the process's own view. For a 32-bit process on 64-bit Windows, that means the redirected keys under HKLM\Software and some CLSID areas only ever show their 32-bit copy. The restore code falls back to readRawValue to keep whole values in memory, verifies writes with it, and uses it in the journal. Every one of those steps would read or write the wrong copy of a value meant for the 64-bit view.

I add a trailing REGSAM view = 0 to both declarations, the same way the other primitives do it. Existing callers keep their behaviour, and the implementation passes the view through to openKey and createKey. Callers in capture, verify and the journal then pass viewFlag(entry.view). Tests should pin down two things. A value written with the 64-bit flag must read back with that flag. It must not appear through the default view on a WOW64 system.